A sync session forgets everything about its peers when the app exits. On the next run, known peers start over with a full first exchange instead of resuming from the heads both sides had already agreed on. The session should be able to hand out per-peer sync state to persist and take it back on startup, so reconnects stay cheap.

Today `SyncSession` keeps a `Peer` per transport index and peer name in `peers_`, and each holds a `SyncState`. That state only lives in memory. On PeerUp it is reset via `restarted()`, so there is nothing carried over between runs. I'll expose the map with each state encoded via `encode_sync_state`, keyed the same way as `peers_`. Restoring decodes each entry and skips any it cannot parse, because a damaged entry should only cost a fuller first exchange. It also skips keys with no slash, and it never overwrites a peer that is already connected. The transport index comes back from the numeric prefix of the key. A restored peer stays disconnected until its transport reports it up.

The QUIC test should pin this down. After b's session is saved and restored into a fresh `SyncSession`, the new session should hold exactly one peer with the same name as b's peer, marked not connected.